The fuzzing seeds cover every single-page and sequence format, but no documents: there is no PDF and no multi-page TIFF. So the targets that read documents page by page, and the one that writes a PDF back from a PDF, would start without any valid input. Seed them with small documents the library itself writes.

The seed generator has one function per family of formats, such as png_tiff, vetores and sequencias, each writing files under a target's name through nome. main calls each one in turn. I add documentos beside png_tiff and call it right after it. It builds two small bilevel pictures with binaria, of different sizes, so the pages are not copies of each other. It writes them with IMPDOC as two-page documents. The first page gets an explicit resolution and the second keeps whatever the writer gives by default, so a seed covers both cases. I use an uneven fax-like 204×196 for the PDF and 300×300 for the TIFF.

The same PDF goes under both "pdf" and "documento", since both targets read PDFs. The TIFF must have two pages, because a single-page TIFF is not taken as a document. Each writer is closed with fecha so the file is complete. A check should open each seed with LEDOC and find two pages with the resolutions given.